The module's SQL is written in the classic dialect, and today it can only be rewritten for the file database. Connections that point at a PostgreSQL server need the same statements translated so that they keep their meaning there. That covers top N, ? placeholders, the classic string and date functions, cast to int, case-insensitive LIKE and quoted names, and a clear error when the text holds a second statement.

Right now translateForSqlite is the only entry point. It first turns left(Date_Time,n) comparisons into ranges with rangeForDatePrefixes, then runs a single token pass. That pass moves "top N" to a LIMIT at the end of the same select, tracked per parenthesis depth, and renames left( calls to vb_left. Postgres needs the range and the LIMIT work too. It must not get the vb_left rename, because left() is a real function there and is handled another way. So I split the pass into limitForTop(sql, renameLeft), and translateForSqlite becomes a thin wrapper that passes true. Both helpers go into the header so the server translation can build on them. This is better than copying the loop.

translateForPostgres also numbers ? as $n and reports the count through an optional out parameter, which the provider needs when it prepares statements. It throws DbError 3142 on a second statement. Tests should pin several cases. Text inside quoted literals and quoted "top" stays untouched. A ? inside a string is not counted. Calls nested inside calls are translated. T.len(a), cast(a as text) and LEFT JOIN are left alone. LIKE becomes ILIKE with COLLATE "C".